When qor-sim runs with --listen and the process runs out of file descriptors, every accept fails. The pending connection stays queued and the listener stays readable, so the accept loop spins at full CPU and silently drops each failure. It should instead pause briefly, report the problem once on stderr, say when connections are accepted again, and still stop promptly on SIGINT/SIGTERM. The pty mode should also follow the same rules as TCP: a reply that cannot be sent, or reaching --drop-after, ends that client's session. The code should move to the project's naming style and namespace.

Today `run_tcp` polls the stop pipe and the listener with no timeout, reaps finished client threads, and calls `accept4`. On any failure it just continues. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is still queued, so the next `poll` returns at once and the loop burns a core without saying anything. The fix has to stop polling the listener for a while after such an error. The stop pipe must still be watched, and client threads must still be reaped during the pause, because their descriptors are what will end the shortage.

I'll keep a `resume` time point. While it lies in the future, the listener's pollfd asks for no events, and the timeout is the remaining time rounded up with `ceil` to milliseconds. Rounding down could yield 0 and spin again. I'll back off for a fixed 100 ms, named as a constant. I'd rather not close and reopen a reserve descriptor to drain the queue: that drops the peer and complicates the code, and a short pause is enough for a test simulator. A `starved` flag keeps the log to one line per episode. When a connection is next accepted, one more line says connections are accepted again. Only the resource errors start a backoff. Other accept errors keep the old plain `continue`. The stop check now also requires `r > 0`, because a timeout leaves revents unset, and reaping runs on every wake, timeouts included.

While in here I want the TCP and pty read loops to be one. `serve_client` and `run_pty` each poll, read and feed frames, but only the TCP one honours a failed reply or `drop_after`. The pty loop ignores `serve_frame`'s result. A shared `ServeLink` returning stop or closed fixes that. It uses `read` for both, since on a socket that is the same as `recv` with no flags. The pty caller, on closed, resets frame assembly, flushes the slave, logs "client closed" and waits for a client. I'll move that wait into its own helper with the inverted condition: it returns true once the master no longer reports a bare POLLHUP, or when `poll` fails. One edge case: the pty loop no longer checks `fds[1].revents` before reading. A hangup therefore reaches `read`, gets EIO, and ends as closed, which is the same result as before.

The rest of `run_tcp` splits into `Listen`, `PrintBoundAddress` and `AcceptClients`, and `run_pty`'s setup into `OpenPty`. Each prints its own error and returns -1 or false, so `RunTcp` and `RunPty` just orchestrate and close the descriptor. The log escaping moves into `Printable`, and `<memory>` goes because nothing here uses it.

The renames must land everywhere in one go. The namespace becomes `qor::sim`, functions become `RunPty`, `RunTcp`, `Handle`, `Shape`, `Feed` and `Reset`, and enumerators get a `k` prefix. The header, main and the module/shaper/frame code all need to match, and options parsing is already moving to the shared table scanner. Anything else that calls the old names still needs a look.

For tests, the key one starts the sim with a low descriptor limit, opens connections until accept fails, and checks three things. The "cannot accept" line appears once, not once per retry. CPU use stays low. After a client disconnects, a new one is served and "accepting connections again" is logged. SIGTERM during the backoff should still exit promptly with status 0. On the pty side, a test should check that --drop-after now ends the session, that the log shows "drops the connection" followed by "client closed", and that a later client still gets replies.